Writing trace lines to stderr is slower than it needs to be: every byte is checked for control characters, even though trace lines seldom contain any. The check should get faster, and the escaped output must stay exactly the same wherever a control character falls.

Today appendControlEscaped walks the text one byte at a time. It skips any byte that is at least 0x20 and not 0x7f, and escapes the rest, appending the clean runs between them in one piece. For long lines with no control bytes, that is a lot of per-byte branching. I'll load eight bytes at a time with memcpy and test them with a branch-free word check for bytes below 0x20 or equal to 0x7f. On a hit, or when fewer than eight bytes remain, the existing byte loop takes over and decides exactly, so a false positive only costs speed. Bytes of 0x80 and above must not be flagged, because UTF-8 text like é has to pass through untouched. The new code probably needs the cstring header included.

The test should compare stderr output against controlEscaped as the reference. It should place 0x01, tab, 0x1f and 0x7f at positions 0, 1, 7, 8, 9, 15, 16 and 23 of a line that holds a two-byte é and a tail shorter than eight bytes.